Text set with a negative font size (or a negative horizontal scaling) comes out wrong. Tf currently stores the size's absolute value with a floor, so glyph boxes, orientation and TJ moves for rotated or mirrored text are placed incorrectly. The signed size should be kept, glyphs turned as readers render them, and reported sizes and spacing kept positive.

Right now Tf stores std::max(std::fabs(size), 0.1), so everything downstream sees a positive size, and another file keeps its own shown_size_ for the true value. Once TextState::font_size is signed, as Tf gives it, the orientation and boxes can follow the rendering matrix [size×Tz 0 0 size 0 rise] × Tm × CTM. shown_size_ then becomes redundant and goes, along with its slot in Saved. In this file, though, two spots used the unsigned size as a magnitude: the word gap `space` and the glyph's reported `size`. With a signed size, a negative value would make the space tolerance negative and report a negative size, which the line and word grouping can't use. So I take fabs of font_size × horizontal_scaling for the space and fabs of the size for TextGlyph::size. The direction already lives in orientation.rotation/mirrored, so the magnitude alone is right here.

Size 0 now reaches here unfloored, giving a zero space and zero size. That needs a look where tolerances divide by it. Tests should cover text at negative Tf, which should read as 180°-rotated with a positive size and sane word gaps, and negative Tz, which should read as mirrored.